While a monitoring is being downloaded, the progress bar jumps forward by that monitoring's whole share before any of its files arrive, and then sits still for however long the transfer takes. A monitoring with many or large files looks frozen, and the user cannot tell which file is coming in or how far along it is. The bar should instead move through each monitoring's share as its files are written to disk. The user interface should also be told which monitoring and which file are arriving, with the bytes written so far and the file's size.

Today the per-monitoring handler sets the status text and calls AdvanceProgress(step) before DecideCopy, so every outcome gets its full share up front, including Fetch. FetchMonitoringFiles then walks FILE_KINDS, asks for each list, takes its tokens and calls session.TransactFile for each file without any feedback. The receiving layer already writes the file in chunks as it arrives, so the information exists. It is just not passed up. I plan to give ReceiveFile and both TransactFile levels an optional FileBytesWritten callback, defaulted to empty so other callers stay as they are.

I will not sprinkle AdvanceProgress calls inside the fetch loop. Instead, FetchMonitoring builds a MonitoringProgress from the UI, the share and MONITORING_FILE_LISTS, and passes it down. FetchMonitoringFiles tells it when a list begins, with CountTokens(list), and reports each file's bytes by file index. Keeping the arithmetic in one object is what probably lets the pieces add up to exactly the share. Sizing FILE_KINDS by MONITORING_FILE_LISTS keeps the table and the progress divisions from drifting apart. The callback also fills a FileArrival and hands it to ShowFileArrival. The names go through PrintableName, since monitor-supplied names can hold control characters. The monitoring name is set once, and the file name and byte counts are set for each file.

Several edge cases need care. An empty list, or an invalid-command reply where that means none, is skipped before BeginList. A name skipped as already fetched is counted by CountTokens but never gets bytes, because fileIndex only advances after a successful transfer. Both cases leave part of the share unspent, so FetchMonitoring calls progress.Complete() after success to hand out the rest. I still need to check that Complete gives exactly the remainder. On failure the function returns -1 without completing, which is fine because the run aborts. The other outcomes, Keep, Declined, Recorded and the Repeated/Clashing early return, must now each call GiveShare(step), since the up-front advance goes away.

A test with a recording UI should pin down several things. The total advanced per monitoring equals step for every decision, including fetches that have empty or invalid lists and repeated names. ShowFileArrival fires first with 0 written and the known size, and ends with written equal to size. The bar never moves backwards within a monitoring.